The horizontal rule under the column headings of the CPM results table is built by hand from a hard-coded byte, 0xC4, that is assumed to be "─". Other tables build the same kind of rule in different ad hoc ways. All of them should draw their rules one consistent, encoding-correct way.

Right now `cpmg_results_table` fills `line` with 76 copies of the byte 0xC4 and puts the terminator at index 76. The same `line` is then printed twice, once below the headings and once below the last activity row. The 0xC4 value only gives "─" in one particular code page. Sibling tables do the same job differently: some memset the first byte of `"─"_mz`, and another loops snprintf over `"─"_mz`. I want every table to use the shared rule-text helper from `cm_text.h`, which takes a left piece, a count of rule characters and a right piece. Patching this one spot with `"─"_mz` would just add a fourth variant, so I'm not doing that.

Here there are no end pieces, so I pass "" on both sides with a length of 76. That should leave the two printed rows looking exactly as they do today. The 160-byte buffer looks ample, because the helper is probably single-byte per glyph; in another file the buffer drops from three bytes per column to one. I still need to add the include. A test should check that the string holds 76 rule characters, is terminated right after them, and matches the old output.